When the IP echo reply has its markers touching, reversed, or only blanks between them, the address extraction reports success with an empty address. The program then mails the user an empty address and forgets the stored one. Such a reply should be ignored, like one without markers, and the stored value kept.

ExtractAddress finds the begin and end markers. It takes the text between them, or an empty string when the end does not lie past the begin. If that text holds a control character, it trims it and refuses it when one is still inside. Otherwise it returns true. An empty or all-blank span therefore comes back as success. Worse, the function writes into Value before it has decided anything, so even a refused reply with a break inside has already clobbered the caller's value. Because the header is meant to say that Value changes only on success, I build the candidate in a local string. I return false when text::Trim of it is empty, and assign Value only at the end. Blanks around a real address are still kept as they are.

The unit cases for reversed and touching markers flip from true with an empty value to false with the value kept. New cases cover only blanks and only a CRLF between the markers. The refused-control-character cases must now also check that the starting value survives. The test loop can compare the value in every case. The fuzz echo harness should assert that a refusal leaves the value untouched, that a found value is not blank, and that e lies past b plus the marker length.